Running `bajarCodigosLineas` with no prefix, or with an empty one, quietly writes the line-code lists into whatever folder the program was started from. It should be refused as a usage error: print the usage text, explain on stderr that the lists' prefix (second argument) is missing, exit with status 2, and run no query. Separately, when a query returns a dataset with no fields, that list's file should not be left behind empty. Earlier lists should stay as they were.

Right now the entry point builds the prefix as `argumentos[1]` if it exists and otherwise an empty string. It then calls `BajarCodigos` with that value, inside the try block, after the connections are created. So a missing or empty prefix becomes a run that queries the service and drops its files into the working directory. I want the check to happen before the try block, right next to the existing usage-error path. That way it exits with 2 and the same `kUso` text, and it touches neither the service nor the disk. Rejecting the empty string matters as much as rejecting the missing argument, because `""` gives the same current-folder result.

The tests in this file need two things. First, `CommandLineAndSettingsErrors` should run both forms, with only the command and with the command plus an empty string. For each it should check status 2, stdout equal to the help output, and the exact stderr line. It should also check that `servicio_.Cuerpos()` did not grow and that the directory still holds only home, listas and varn.ini.

Second, in `FailuresEndTheProgramKeepingEarlierFiles`, the "dataset without fields" case now expects only "demandas" to remain. The lineas file should not be created at all. That relies on `SavaDataSet` refusing an empty dataset before it opens the output. The generic dataset test currently expects the list's file to exist and be left empty (""). I'll note why the expectation changed in a comment beside the case.